A team's logo is decoded again by every view that shows it: the scoreboard band, the printed result and the report. When a logo cannot be shown, each of those views may report it separately, so the operator sees the same warning several times. Each logo should be decoded only once for as long as its file stays unchanged. A replaced picture should still be picked up, and a logo that cannot be shown should be reported once, whichever view asks first. Teams read from the library should also carry their logo's full path, so no caller has to join it to the library folder.

Today `TeamLibrary::load` checks a logo with `ImageFile::refusal` and then keeps only the file name as written in team.ini. Every consumer has to rebuild the path itself. `sideNamed` does this by taking the folder and prefixing it, and its `GameSide` comment warns that the logo "is a whole path here, not a name in a folder". `TeamBand` runs its own refusal check and decode on a worker thread and tells a refusal itself. The printed result calls `ImageFile` again on its own. So one picture is opened and decoded per view, and a bad logo is told by whichever view happens to look at it.

I want one place that owns a logo's decoded image: `TeamLogo`. It has `image(path)` for the large decode, `image(team, size)` for a fitted copy, and `refusal(path)` for the reason a logo is refused. It keeps the decode while the file's modification time stays the same, and it tells a refusal once. I could instead memoise inside `TeamBand` and pass its image to the printer. But the report and the printed PDF run without a board, so the cache has to live below all of them. Keying the cache on path alone is not enough, because an operator can drop a new picture under the same name. So the file's time has to be part of the key.

That also settles the logo's form on a `Team`. If the library hands out whole paths, `sideNamed` no longer needs a folder. I keep a three-argument inline overload that ignores the folder, so existing callers still compile while I look through the rest. `TeamLibrary::write` must then store only `QFileInfo(team.logo).fileName()`, because the logo sits beside team.ini. Otherwise a full path would leak into the file and would break the next load.

There are two warnings with different wording, and I keep them apart. The library's load problem says "cannot be shown" and is already deduplicated across repeated loads. `TeamLogo` tells its own message, "is not shown: …", and tells it once no matter how many callers or sizes ask. `refusal` returns the bare reason, so the library can still build its own message from it.

In the tests, the stderr redirection in the sneaky-SVG load test becomes a small `stderrOf` helper that takes a callable, because a second test needs the same capture. The load test now expects `team->logo` to be `folder.filePath(logo)`, or empty when there is no logo. The rename-by-write test has to give the team a real logo file in the folder. A full path now goes in and has to come back out as a file name on disk.

The new test pins down three things. First, a 64×32 PNG comes back from `image(path)` at 512×256, and fitted into 48×48 it comes back at 48×24, keeping its aspect. Second, I overwrite the file with a 16×64 picture and push its modification time five seconds ahead, since a rewrite inside the same second might not change it. The fitted image must then become 12×48, which shows the stale decode is dropped. Third, the SVG that refers to an outside file gives null images from all three calls, with "sneaky.png" appearing exactly once on stderr with the "is not shown" reason. `refusal` must return that same reason text.